In the piece-rendering code, a few if and else-if statements keep their body on the same line as the condition, and one of those lines is very long. They break the project's brace-less single-statement style and are hard to read. The code should read consistently, with no change in behaviour.

In animatedPieces, the branch that picks a slide offset for the moving piece and the castling rook is written as two one-liners: "if (square == move.from) offset = ...", then "else if (square == rookFrom) offset = ...". In pieceInstances, the loop over the 64 squares puts its whole filter and push_back on one long line. The fix is purely formatting. Each body moves to its own indented line under its condition, and there are still no braces. That matches how the surrounding loops are written, and a formatter will probably keep it that way.

I am not adding braces or restructuring the logic. That would widen the change for no gain and could hide a behaviour edit inside a style cleanup. The nearby choosing loop also has its body on the same line, but it sits inside braces and is shorter, so I am leaving it as it is. Nothing else depends on this. Existing rendering tests, if any, should pass unchanged, and a build is enough to confirm it.